Charts show no form marks: repeats, endings and similar markings on a bar never appear on screen or on paper. A chart in a meter other than 4/4 also gives no sign of its time signature at the start. Printed charts should come out in black whatever the screen palette is. Users need these marks visible to read and play the form correctly, both while editing and on the printout.

Today a ShownBar carries only the encoded chords, the slot widths and the sectionMark, and ChartPicture holds the layout, the analysis figures and the optional title, tempo and composer texts. The painter has nothing that tells it a bar's form marks, and nothing that says what colour to draw in. It also has no way to know the chart's meter. I'll add a BarMarks field to ShownBar, taken from bridge/bar_marks.h. ChartView fills it with barMarksOf on the model's stored bar, not on the part bar, because the form belongs to the chart. To ChartPicture I'll add an ink colour, defaulting to black, and an openingTime string. The view sets openingTime to "" for a meter of 4 and to something like "3/4" otherwise. Passing the colour and the meter text in with the picture keeps the painter free of any model or palette lookups, as it is now.

The form drawing itself probably fits best in a separate form_painter, so I update the header comment to point there. I'm also narrowing the title and tempo note to printing from the view, since a page-printing path draws neither. On screen, ink should be the palette's text colour. Tests should pin down three things: a non-4/4 chart shows its meter at the start, a 4/4 chart shows none, and marks follow the stored bar even when part bars are shown.